Scala test files get unit or int placement tags rejected when the tag sits above a call that groups tests. This covers ScalaTest FunSpec's `describe("…") { … }`, FeatureSpec's `Feature`/`feature` blocks, and ZIO Test's `suite("…")( … )`. These are reported as misplaced because "the statement is not a test". The same tag above a JavaScript `describe(…)` is accepted, so Scala users cannot tag a whole suite at once. Suite-grouping calls in Scala should accept unit and int tags. Things that are not tests, such as `behavior of`, plain defs and vals, should still be rejected.

Today the Scala checker decides whether a tagged statement opens a test by matching its leading call name against `kTestCalls`. That list covers only the calls that open a single test: `test`, `it`, `they`, `ignore`, `property`, `scenario`/`Scenario`, `pureTest`, `loggedTest` and `registerTest`. A `suite(...)`, a `describe(...)` or a `Feature(...)` therefore falls through to the "the statement … is not a test" rejection. The current placement cases reflect this. In the ZIO case, `suite("zio")` at line 16 is expected to be bad. In the plain-defs case, `describe("a set")` is expected to be bad.

The simplest fix is to treat the grouping calls like test calls. JavaScript `describe` already works that way for unit and int tags. I'll extend `kTestCalls` with `describe`, `suite`, `feature` and `Feature` and grow the array size from 10 to 14. I'll also update the comment to say these are grouping calls that take tags as JS describe does. I could add a separate "suite calls" list with its own handling, but nothing in the case table needs to tell a suite apart from a test here. If some tag kind should land only on individual tests, that would need a separate check later, and I'd want to look at how the JS side handles it.

For edge cases, `behavior of "login"` is not a call of that shape and must stay rejected. So must a tagged `"a" -> 1` nested inside a `describe` body, and `def helper` and `val fixture` too. FeatureSpec uses both `Feature` and the older lowercase `feature`, so both need a case. In the tests I'll flip the ZIO and describe expectations to ok and rename the plain-defs case to `unit_above_plain_defs_and_suites`. I'll also add a FeatureSpec case with an int tag above `Feature`, above a nested `Scenario`, and above `feature`, all expected ok.